Converting a large page body out of its declared charset currently happens in one go. A caller that must keep a window responsive cannot do anything while that runs. The caller needs to learn which charset the page declares, then convert the body in parts and get a turn between the parts. The result must be the same as before: it stops at the first NUL, and a byte-order mark does not become text.

Right now detect_and_convert_charset does two things in one call. It matches the meta charset regex against the first 1024 units of the body text and skips empty, "gbk" or "gb2312" names. Then it decodes the whole body through decode_charset into a u16string, cuts the result at the first NUL, and encodes it back. That decode and encode is a single blocking pass over possibly many megabytes, and nothing can run while it happens. I'm splitting the work in two. declared_converter returns the converter name, or an empty one when the body should stay as it is. convert_body converts in pieces of about 1 MiB using a CharsetConversion that keeps its state between pieces, so a multibyte character split across two pieces still decodes correctly. It calls between_pieces after each piece, except a piece whose output holds a NUL.

Edge cases. An empty body still needs one final call to flush, which is why the loop runs at least once when at is 0. The NUL scan only needs to look at the newly added output, and it stops the loop early. An unknown converter returns false and leaves the text untouched. Existing behaviour stays the same because detect_and_convert_charset simply composes the two halves. Tests should check conversion at every split point, a character cut off at the very end, the byte-order mark being dropped, and an unknown charset being rejected.